When I import a filter file onto an output's EQ, the graph shows only the unit's own curve. There is no way to see the imported file's response next to it. I want both drawn on the same graph with the same rules, so a user can judge how closely the unit follows the file before accepting the import.

Right now EqCurve::segments() builds the drawn segments from the curve's own sums_. It keeps segment m, for m from 2 to kPlotPoints, when segmentDrawn(m) says that point is at or above kLowestDrawnDb. The point function it calls also reads the instance's sums. That ties the whole plotting rule to an EqCurve that has been recomputed from band steps. An imported or measured response is only an array of dB sums, so it can't go through this path. I could build a throwaway EqCurve, but there is no way to set its sums directly. Copying the rule into the graph widget would let the two drift apart.

So I'll pull the loop out into a static segmentsOf(const PointArray&). It uses its own point lambda on the given sums, with plotPointX and twipsYForDb, and tests sums[idx(m)] against kLowestDrawnDb inline. segments() then simply forwards sums_, so the curve's output does not change. In EqGraph I need a reference segment list, and the path builder has to be factored so both lists turn into paths. The reference is painted first, dashed, so the curve wins wherever they overlap. A test should show that a flat +6 dB reference draws in its own colour, and that a reference lying under a flat curve is hidden.